A support bundle carries a parameter set, but the parameter window can only show parameters read from the drive or from a file. Users want a bundle's parameters shown in the grid the way an opened file is, with nothing written to the drive. This lets them inspect and compare the bundle's parameters against the drive.

Today the window fills its grid from the drive or through openParameterFile. Each action goes through the ActivityGate, keyed by the Action enum, and declareActions gives each one a label. There is no entry point for parameters that arrive from elsewhere, such as a parsed support bundle. I'll add a synchronous showParameters that takes a ParameterFileContent and loads it the way opening a file does: clear the grid, take the names and values, bump m_openCount, refill the grid and set m_dataLoaded. It doesn't touch the drive, so it doesn't need to be a coroutine. Including ParameterFile.h in the header gives me the content type.

It still has to run under the gate. I'll add a ShowBundleParameters action labelled "Open support bundle" and call tryBegin. If another action holds the gate, the method returns false and leaves the grid as it was. If a compare view is open, its comparison takes the new values. Tests should check that a busy gate returns false and leaves the grid unchanged, and that an open comparison gets the bundle's values.